The ecology calculator window seeds the design with the first fuel's inputs when it is constructed. So the design only holds valid ecology inputs if that dialog happens to have been created. A save, or the report of a window never shown, depends on widget construction order. The design's starting state should come from the program start and not from creating a window.

Right now the TWinKalkulatorEkologiczny constructor runs FormCreate under platform::RunGuarded. FormCreate takes the first row of Catalogues.FuelCatalogue and, if the list is not empty, calls Engine.EcologySheet.Choose(0, ...). Its comment explains why: a save or the report of a never-shown window reads these inputs, and a project opened before the first showing keeps its own. That is design initialisation hidden in a dialog constructor, and the cost window does the same through costs::StartSheet. The start step is taking over this seeding, which the new comments call start::StartEcologySheet and start::StartCostSheet. So I drop FormCreate and its call here, and it probably needs removing from the header as well.

The constructor keeps deferring BuildForm and subscribing to DesignNotice, so the widgets still show the design as it stands when first used. The app/windows.h include looks unneeded here now. That is worth checking by compiling, not by assuming. I still need to confirm that the start step guards against an empty fuel catalogue, as the old code did. It must also run before any project is opened, so an opened project's inputs aren't overwritten. A test should show that the sheet holds fuel 0's inputs with no window created, that an empty catalogue leaves the sheet untouched, and that constructing the window no longer changes the design.